The arena encounter's intro starts whenever the heroine is past its start mark and the encounter is still idle. That includes when she stands beyond the arena's far wall, and then she is snapped back to the mark. The intro should start only when she comes in from the arena's mouth. Separately, the ending's last lines free her by clearing the shared message-box flag directly. That can drop a hold some other system still owns, so the encounter should let go only of what it holds itself.

Right now RunEra03ArenaEncounter moves to state 1 when controllerState is 0 and PlayerState.x is greater than kArenaAnchor - 500. It then sets her x back to kArenaAnchor - 500 and runs the intro. There is no upper bound. If she reaches the encounter while standing past the far wall, for example after a load or a throw, she is yanked back to the mark. I'll add the condition PlayerState.x < kArenaAnchor + kPostStandX, so the intro only fires from inside the arena. The bound is strict, so exactly at kArenaAnchor + kPostStandX nothing starts. Likewise nothing starts exactly at kArenaAnchor - 500, and one pixel past the mark still starts it.

The second part is holds. StepEndingLastLines sets MessageBoxOpen = 0, but other code such as the house talks and the stage fights probably uses that same flag. A blunt reset can release a hold the arena never took. I'll run the whole encounter step under a HoldStep owned by kEra03ArenaHold, so every take and release in it is made in the arena's name. The ending then calls LetGoOfHeroine() instead of writing the flag. The fixture should start from EndEveryHold rather than zeroing the flag. One test should pin that positions A - 500 and A + kPostStandX leave controllerState at 0 and x unchanged, while A - 499 moves to state 1.